Whole-file reads and writes through FileSicuro report failure by returning false and filling an optional QString. Every caller has to thread an error string through, and a caller that ignores the result loses the failure silently. Make the whole-file helpers fail by throwing, as the rest of the code already does with ErroreScrittura and ErroreLettura. Callers that report an Esito or a bool, such as PDF export and picture saving, must keep behaving exactly as they do now, including the Italian reason they hand back.

In this file, scriviPdf calls FileSicuro::scriviIntero in two places: once with the bytes from PdfDiretto, once with the buffer from the Qt fallback. Each turns the bool into Esito::Fatto or Esito::Fallito and lets the callee fill `errore`. Once scriviIntero returns void and throws ErroreScrittura, with what() carrying the Italian reason, both calls would let the exception escape a function whose contract is an Esito. I want to catch it right at the boundary, not higher up. A small helper in the anonymous namespace fits: it writes, returns Fatto, and on ErroreScrittura stores QString::fromUtf8(e.what()) in `errore` when the pointer is given, then returns Fallito. That avoids two copies of the same try/catch.

Other callers need the same treatment. Figura::salva wants a bool and a Bersaglio, so it probably needs its own small wrapper. The import code and the password archive only need try/catch. leggiIntero becomes a function that returns the bytes or throws ErroreLettura. The message must not change: it should still be the string f.errore() gives, now passed through toStdString and back through fromUtf8. The program-file test should check that the failure reason is non-empty exactly when the write is refused, and that the old contents are left intact.